UPnP action errors are written out by hand at every call site as a bare number plus a description string, for example 402 "Invalid args", 709 for bad sort criteria, and 800 "Internal error". The same code often carries slightly different wording in different places, and nothing ties a code to its text, so a typo or a mismatched pair goes unnoticed. I want each action error the media server, device host and file delegate report to be a single named definition that is used everywhere. The SOAP faults clients see must stay exactly as they are today.

Right now the media server's OnAction, OnGetCurrentConnectionInfo, OnBrowse and OnSearch each call SetActionError(code, description) with literals. OnBrowse and OnSearch repeat 402 "Invalid args" several times and 709 "Unsupported or invalid sort criteria error" twice. Both fall back to 800 "Internal error" when the delegate fails without setting a code. The other components do the same: the device host uses 401 "Invalid Action", 501 "Action Failed", 701 "Invalid Name" and 402 "Invalid or Missing Args", and the file delegate uses 701, 708 and 710. The problem is not wrong output. It is that the code/text pairing is scattered, so any drift is invisible.

My plan is a small header, UP_ActionError.h, with a struct holding a code and a description, plus named constants. UP_ActionCall gets inline overloads of SetActionError and FormatSoapError that take the struct and forward to the existing (code, description) versions. I keep the raw overloads rather than replacing them, so tests and any other callers still compile and nothing in the formatting path changes. One alternative is a single table keyed only by code, with one canonical text per number. I am not taking it, because the current texts for a given code really do differ. The media server answers 401 with "No Such Action." while the device host says "Invalid Action". The file delegate reports 701 as both "No Such Object." and "No such Object", and 710 as both "No Such Container." and "No such container". The device host's 402 reads "Invalid or Missing Args". Merging these would change bytes on the wire, so each distinct pair gets its own constant: NO_SUCH_ACTION next to INVALID_ACTION, NO_SUCH_OBJECT next to NO_SUCH_OBJECT_TO_LIST, NO_SUCH_CONTAINER next to NOT_A_CONTAINER, and INVALID_OR_MISSING_ARGS next to INVALID_ARGS. Tidying the wording can come later, as a deliberate, visible choice.

While I am in OnBrowse, I also want to drop the `(void)UP_Didl::FilterToMask(filter.GetChars())` call. Its result is thrown away, and it seems to be the only reason this file includes UP_Didl.h, so both can go. Before deleting it I need to confirm FilterToMask has no side effects such as logging or caching. It probably just computes a mask, but I should check. The filter string itself still reaches the delegate through OnBrowseMetadata and OnBrowseDirectChildren, so no behaviour depends on that call.

I am deliberately leaving everything else in these handlers alone. The mix of return values stays as it is: the missing-argument and bad-BrowseFlag paths return KL_SUCCESS, while the range and sort failures return KL_FAILURE. The 800 fallback still applies only when GetActionErrorCode() is 0, so a delegate that already set 701 or 710 keeps its own code. The device host's 501 fallback in ProcessSoapAction follows the same rule.

Other places need the same treatment. The device host's OnAction, ProcessSoapAction and RunAction need updating, including the static FormatSoapError call used for an unknown action. The file delegate's browse and search paths need it too. The tests that pass literals (the action tests, the SOAP device fixture and the document fault test) should switch to the constants so the named values get exercised. I should also search the project for any remaining SetActionError or FormatSoapError calls with numeric codes.

For tests, the important thing to pin down is that nothing visible changes. The fault-401 golden must still match byte for byte after the test switches to INVALID_ACTION. The document test must still produce exactly the UPnP error envelope. VerifyArguments must still clear an error set through the new overload. A browse with a bad BrowseFlag and a bad sort string should still yield codes 402 and 709 with their original texts. A delegate failure with no code set should still surface as 800 "Internal error".